Rows of points evaluated through the lane forms handle whole groups with the vector path, but the points left over at the end of a row, fewer than a lane holds, fall back to the scalar per-point evaluation every time. For short rows, or rows whose length is not a multiple of the lane count, this leaves a noticeable share of the work on the slow path. The leftover points should also go through the lane form. Each point must produce exactly the same bits as before, and flagged or large-coordinate points must still be handled correctly.

Today RowOf walks the row in steps of kLanes. For each full group it loads x and z into lanes, flags lanes where the absolute value of x or the value of z exceeds kLargeCoordinate, and computes WAt or SzzAt. It falls back to load.W or load.Szz for the whole group if any lane is flagged, and otherwise stores the lanes. The tail loop then calls the scalar function for every remaining point unconditionally. The group path already promises the same bits as the scalar path, so the tail loop is only there because a partial group cannot be loaded directly from the row without reading past n.

I want the tail to use the vector path too. I am moving the per-group body into its own helper, GroupOf, which takes pointers to kLanes consecutive x, z and out values. The main loop calls it at offset i. For the remainder I build small stack arrays of kLanes entries. The real leftover points go first, and the unused lanes repeat the last point, index n - 1. I run GroupOf on those arrays and copy back only the first n - i results. Padding with a real point, rather than with zero or some other constant, keeps the padding lanes in the same regime as actual data. A padding lane therefore cannot trip the flag on its own, and it cannot introduce a value the lane form might handle differently. If the repeated point is itself flagged, the whole padded group takes the scalar path, which is still correct. A masked load or a separate tail kernel would also work, but both need per-lane-type support. The copy approach reuses LoadLanes and StoreLanes unchanged.

For edge cases, when n is a multiple of kLanes the early return skips the padded group. When n is zero the loop body never runs, i equals n, and we return before indexing n - 1, so there is no out-of-bounds read. When n is smaller than kLanes the whole row goes through one padded group. The header comment needs updating, because the remainder no longer takes the scalar path, and k moves into GroupOf.

Tests should compare RowOf against per-point W and Szz bit for bit. They should cover lengths from zero through a few multiples of kLanes plus every possible remainder. They should place a flagged coordinate in the tail, including as the last point that gets repeated, and they should check that nothing past out[n - 1] is written.